The station command cannot take its settings and firmware images from a signed bundle. The update command is gaining this through the `--bundle` option with `--trust` and `--allow-older`. Station should accept the same option, for example `station --bundle=fw.pvb --trust k.pem`, and get the same guarantee: the bundle is verified in full before any reader is looked at. Session logs and a `--report` path given relative to the directory the operator started in should still land there. The bundle's unpacked files must not be left behind when station is stopped at once by a signal.

Today StationCommand checks the settings and files in the working directory and opens the report at opt.reportPath as given. It then builds a Station, which fills its run settings with only verify, force and overrideMismatch. The update command is moving to a BundleInUse object. Its Start verifies the bundle into a private directory and makes that directory the working directory. Its startDirectory() and interlock() go into each reader turn's settings, and Outside() maps command-line relative paths back to where the program was started. Station needs the same treatment so the two commands behave alike.

I'll construct a BundleInUse near the top of StationCommand, after the signal fd is set up and before CheckSettingsAndFiles. If Start fails, I return kExitFailed. Start does nothing for an empty source, so station without a bundle behaves as before. The report path goes through bundle.Outside, because the working directory has moved by then. The Station constructor takes the bundle and passes startDirectory() and interlock() into run_ as the log directory and the bundle interlock. This matches the two TurnSettings fields the update path sets. I'm relying on the run struct taking those in that order after overrideMismatch, which I still need to confirm. Passing the two values, rather than handing Station the whole bundle to keep, keeps the turn code unaware of bundles, and interlock() is null when there is no bundle.

The edge case is the immediate-stop path in OnSignal. It calls std::_Exit, so no destructors run and the private directory would stay behind. The header says the directory goes "at once by a signal that ends the program", so before _Exit I'll call process_signals::RunFatalCleanup(). I still need to check that BundleInUse registers its removal there. For tests, the parser should map `station --bundle=fw.pvb --trust k.pem --report r.jsonl` into StationOptions.bundle. It would also be worth pinning that a refused bundle fails before any reader is touched, and that a relative report path resolves against the start directory.